Only the set-password command checks a new password's length. The API lets an admin create a user or change a password to anything, for example three characters. The same length rule should hold whichever way an account gets its password. A refusal should store nothing and should carry one clear message.

Right now CmdSetPassword carries its own check: it refuses a password shorter than 8 or longer than 1024 bytes, with a message written inline. prepAdminUser in the API goes straight to HashPassword whenever a password is given, so POST and PUT on users accept any length. Copying the numbers into the API would leave two rules that could drift apart. So I'm putting the bounds and the message in the password header next to the Argon limits, as constants plus a small PasswordRuleBroken function. It returns the rule's text when the password breaks it and nothing otherwise. Both callers then print or return exactly that text.

In prepAdminUser the check has to run before hashing and inside the non-blank branch. That way a blank password on update still means "leave it unchanged", and an error return stores nothing. The CLI's message changes to the shared text. Tests should pin the edges: 7 and 1025 bytes are refused, 8 and 1024 are taken. A refusal must leave no new row, no changed hash and a still-valid session, and the error should equal kPasswordRule.